The LED controls keep their own copy of the 3D frame drawing loop in DrawFrame3D. The same bevel logic probably also exists in the shared platform drawing code. Duplicates like this can drift apart, so LED frames would no longer look like frames elsewhere. The LED drawing routine should use the common frame-drawing behaviour, and the visual result for callers should not change.

Right now DrawFrame3D sets a solid pen of width 1 and shrinks the rect's right and bottom by one. It then loops `width` times. Each pass draws the top-left edges in topColor and the bottom-right edges in bottomColor, then insets the rect by one on every side. At the end it restores right and bottom by one, so the caller receives the rect inset by `width`. The same cleanup is going on in the label and panel code, where the duplicated ApplyFrameController body and Differs helper move into a shared helper. Here the natural counterpart is a Frame3D routine in the platform's standard panels header. I'll include that header and have DrawFrame3D forward to it, keeping the signature so existing LED callers don't change.

Before forwarding I still need to check that Frame3D matches this loop exactly. It must take the rect by reference and leave it inset the same way. It must cover the same pixels, including the left-minus-one end point on the bottom edge. A width of zero or less must still draw nothing. It must also set the pen the same way. A test should check the pixel colours of a frame for a small width and the rect that comes back after the call.